Most renderer tests start with the same line, asserting that a 640 x 480 screen opens. Some test classes repeat it in their own SetUp. Several helpers also copy the same begin-scene, clear-to-black, draw, end-scene, read-back sequence. Fixtures that open a raw device scene each write their own TearDown to close it. The boilerplate hides what each test is about, and the teardown copies can drift apart. I want tests that need a standard screen to get it without saying so. Frame drawing and closing an open device scene should each be written once, with no change in what the tests check.

Right now most renderer tests that need a screen start with ASSERT_TRUE(Open(640, 480)) inside a TEST_F on RendererTest. That holds for the lost-device, reset, state-cache and primitive-count tests in this file, and for the particle, buffer and frame-allocation tests elsewhere. TextureTest and LightTest override SetUp only to make that call. TextureTest's DrawTexture and LightTest's DrawLitSquare each begin a renderer scene, clear to black, draw, end the scene and read pixels by hand. The blended fixture calls Device()->BeginScene() in its SetUp and has its own TearDown that ends the device scene before calling RendererTest::TearDown.

I want a ScreenTest subclass of RendererTest whose SetUp asserts Open(640, 480). Tests that always want that screen switch to it and drop the repeated line. In this file the four device and cache tests change fixture and lose their first line, and a using-declaration for rtest::ScreenTest comes in. ALoadingImageFillsTheScreenAndABadFileLeavesIt stays on RendererTest, probably because it opens its own size or none at all. I still need to check that before touching it. I keep RendererTest as the base instead of giving it a default screen, because tests that open other sizes or test failed opens have to keep control.

For the scene handling, RendererTest gets an inScene flag, set by a BeginDeviceScene helper. Its TearDown calls Device()->EndScene() only when inScene is set and the renderer and its device exist. The blended fixture then uses BeginDeviceScene, and its custom TearDown goes away. Guarding on the flag matters because a test that never opened a device scene must not call EndScene, and a renderer that failed to open has no device. A DrawFrame template wraps the shared frame sequence around a caller's draw lambda. TextureTest's DrawTexture uses it, and LightTest's DrawLitSquare probably follows with its projection setup inside the lambda. For LightTest, I hold the lights as OmRef values built with OmMakeRef, which lets me drop the TearDown that released each one by hand. That needs the engine/OmRef.h include, and I have to check that the lights container holds refs and still implicitly yields OmLight*.

One edge case is ordering. ScreenTest's SetUp runs before a subclass SetUp only if that SetUp calls it first, so the blended fixture, if it derives from ScreenTest, can rely on the screen being open only when it does so. If the ASSERT in SetUp fails, gtest skips the body but still runs TearDown. That is why TearDown must cope with a renderer that exists but never entered a scene. The inScene flag stays false in that case.

No new test is needed. The existing tests must pass unchanged on the new fixtures. The things to watch are that each moved test still sees a 640 x 480 32-bit screen, that DrawFrame returns the same pixels the hand-written sequences did, and that the blended tests still close their device scene.